Every CLI test file keeps its own copy of the TRun struct and the popen-based RunMagmarin helper, and some copies differ, for example in whether stderr is kept. All the CLI tests should run the magmarin executable through one shared helper, so fixes and changes happen in one place.

Each CLI test file defines TRun and RunMagmarin (Redox in the redox file) in its anonymous namespace. The helper builds a shell command from MAGMARIN_EXE and the args, reads the output through popen in 4096-byte chunks, and turns pclose's result into an exit status, with -1 when the child did not exit normally. Most copies always append " 2>&1". The olivine file and the redox file's Redox helper also take a withStderr flag that sends stderr to /dev/null instead. So the shared version has to keep that flag, defaulting to true, or those callers break.

I will put the helper in a header under tests/cli and expose it in magmarin::testing. Each file then pulls in the two names with using declarations, so call sites stay the same. Redox becomes a thin wrapper that puts "redox " in front of the args. Includes such as array and cstdio that the old helpers used are probably unneeded now, but they do no harm. The existing tests themselves check that behaviour is unchanged.